The quiz record can't tell other code which question is being answered right now. Callers need that question's page and help reference, whether it is a general question put in directly or one drawn from the plan. When there is no question, they need a clear empty answer.

Today the quiz record keeps slot and plan counts, a flag table, a position, the previous group and an answer state. It holds nothing that points at the question in play, so code that wants the page or help reference has to work it out again from the slots. I'll add a small item type that carries a page id and a help reference, copied from its slot. The record gets two non-owning pointers: the item drawn from the plan and an injected general question. The items probably live in the question groups, so the record shouldn't own or copy them.

The accessor gives the injected question priority over the drawn one. When neither is set it returns null, so callers must check for null. Both pointers default to null. Whatever sets or clears them still needs a look, because a stale pointer would outlive its group. Tests should cover three cases: the injected question beats the drawn one, the drawn one comes back when nothing is injected, and null comes back when both are empty.